The device tests can end up scanning or opening real serial ports on the machine that runs them, which makes them depend on what hardware is plugged in. They should never touch the host's ports, and they should leave the shared hook state exactly as they found it.

Today the DeviceTest fixture sets only the port hooks, PortOpen and Output, and leaves arduinoZoekHooks untouched. So any code path that searches for COM ports or connects an ICP12 probably falls through to the real implementation and probes this machine's serial ports. The destructor also resets both hook sets to empty defaults rather than restoring what was there. That quietly wipes anything another fixture or setup code installed.

I'll stub ZoekComPoorten so it just sets shared.ICP12Poort to 0, meaning no port is found, and make ICP_Connect a no-op. I'll capture both hook structs as members before the constructor body runs and restore them in the destructor. Assigning `{}` would assume the empty state is the baseline, which may not hold. A test should confirm that a search leaves ICP12Poort at 0 and that the hooks match their earlier values after the fixture is torn down.